The device decides in two places whether the frame being drawn can be copied as it is: once when keeping the backdrop and once when finding the frame's depth format for a still layer. Each place queries the bound draw and read frame buffers and the sample count on its own, so the two copies of the rule can drift apart. I want one definition of "a frame drawn and read in the same frame buffer, one sample a pixel", used by both. Backdrop keeping and layer put-down should behave as they do now.

Right now KeepBackdrop and FrameDepthFormat each read GL_DRAW_FRAMEBUFFER_BINDING, GL_READ_FRAMEBUFFER_BINDING and GL_SAMPLES and apply the same rule. The draw and read bindings must match and samples must be 0. FrameDepthFormat adds one more condition: the draw frame buffer must not be 0, meaning not the window's. That extra condition is the only real difference, and it is easy to lose sight of when the shared part sits inline twice.

I'll add a private member, SingleSampleFrame, returning std::optional<GLint>. It holds the bound draw frame buffer when the shared rule passes and std::nullopt when it fails. A bool would not be enough, because FrameDepthFormat needs the name itself for its out parameter. An optional keeps "not usable" separate from "usable, and it is frame buffer 0", which KeepBackdrop must still accept. KeepBackdrop only tests whether the optional has a value. FrameDepthFormat takes value_or(0) and keeps its own refusal of 0. I'll rewrite its comment so it says plainly that the frame buffer must be its own and not the window's. The declaration and its comment go in the class header next to FrameDepthFormat. The header needs <optional> if it is not already included there.

There is one subtle change. Before, FrameDepthFormat wrote drawFramebuffer into its out parameter even when the check then failed. Now a failed check leaves framebuffer at 0. Whenever the function returns 0 the out value is probably meaningless, but I still need to look at the callers of FrameDepthFormat to confirm none reads framebuffer after a 0 return. The queries run in the same order as before, and a binding of 0 still returns 0 from FrameDepthFormat as it did, so the GL call sequence and the accepted frames stay the same.

Tests should fix the behaviour on both sides. KeepBackdrop should still refuse when the read and draw bindings differ or when samples is nonzero, and it should still accept the window's frame buffer 0. FrameDepthFormat should return 0 for frame buffer 0, for mismatched bindings and for multisampled frames. It should go on to the attachment checks only for a single-sample, non-zero frame buffer, and then report that frame buffer's name. If a mock GL is available, a case where the check fails should also confirm that the out parameter comes back 0.